The tree-structure reader header declares its functions in PascalCase: SplitTreeLines, ParseTreeStructure and ReadTreeStructure. That clashes with the lowerCamelCase naming that is becoming the project convention. Rename them to splitTreeLines, parseTreeStructure and readTreeStructure, and keep their behaviour exactly as it is.

The header declares three free functions with capitalised names. splitTreeLines returns the lines of the file. parseTreeStructure passes every node to a callback and throws AppError at a level jump of more than one, after the nodes before it were passed. readTreeStructure returns the nodes up to the error together with the error. The file-local helper placeLines is already lowerCamelCase. Neighbouring code is moving the same way, for example decodeWindows1252, readSourceLines and tableKindFromText. I rename only; I do not add forwarding aliases under the old names, because that would leave two spellings in use.

Every caller has to follow the declarations. That means the definitions in the implementation file, the fuzzer that compares the throwing reader with the non-throwing one, the unit tests, the tree-file builder and printTree. Anything else that still uses the old names will fail to compile, so I should search the whole project for them. The existing tests cover behaviour already. I expect them to pass unchanged, including the "Invalid level (2) for item "x"" message and errorLine 4, because the function bodies stay the same.